Event editing is wired into the measurement engine through a single function slot in the components snapshot. A static install call fills that slot globally, and the outcome type sits in the measurement header. Editing should instead plug in as an ordinary engine component, like the other extensions, so each engine gets its editing step from the components it is made with and not from one global slot.

Today continueRoadOnWorkerQueue reads the configuration's eventEditing host and the runEventEditing function from componentsSnapshot(). If either is missing, the event is written as logged. Otherwise it runs the function and handles the outcome. The function is set by APMEventEditingHost::install(), which couples the editing code to the measurement header. The engine already has an APMEngineComponent interface with per-engine moments, and the audience and experiment-client slots are moving into it too. So I am moving APMEventEditingOutcome into the component header and giving it a virtual editEvent that returns std::optional and answers nothing by default.

In the road, when a host exists, I walk components_ in order and take the first answer. With no answer, the event is written as it was logged. This keeps the old behaviour when no editing component is attached. The failed and edited paths stay the same. Once they compile, install() and the snapshot field can go. Tests should pin down that an engine without the component writes events unchanged. They should also cover that a failed outcome still writes the original event and logs the failure, and that the first answering component wins.